When another file takes the release file's name while its blocks are still downloading, the download must not hand that file on as verified. It should fail with the hash-mismatch error and leave the swapped-in file alone, because it was never checked.

The download writes each block into a file it holds open and checks the hashes as the bytes arrive. My reading is that the result is then handed on by its name. If someone renames another file onto that name mid-download, the name no longer points at the bytes that were checked. Yet the verification, which was done on the held file, would probably still pass. So what gets handed on is a file nobody verified. The neighbouring test about a link at the release name already covers the case where the swap happens before the download starts. This case is different: the swap happens during the download.

I want the final decision to rest on the file actually at the name. The simplest check is probably to hash what sits at the name, or to confirm it is still the held file. A mismatch should then give the existing "Hash mismatch for downloaded file!" error rather than a new message. The test publishes ten bytes in blocks of four and uses the server hook to rename a planted file onto LocalFile() when the last range, "bytes=8-9", is requested. It should pin down two things: the failure carries that message, and the planted content "another package" survives untouched, neither deleted nor overwritten by the cleanup path.